The device simulator moves bytes over the pty as fast as the kernel allows, whatever baud rate the host has set. That hides real-world throughput problems. With `--pace`, traffic in both directions should be limited to the host's line rate at ten bits per byte.

Right now `flushOut` writes whatever is due straight to the master, and `readMaster` reads up to the room left in the receive buffer. So throughput is bounded only by the pty and by `--log-rate` scheduling, never by `hostBaud()`. To pace this I'm using a token bucket per direction (`m_paceOut`, `m_paceIn`). Each one holds a credit that refills at hostBaud/10 bytes per second and is capped at a small burst, the larger of 64 bytes or 10 ms worth. The burst matters because the event loop's millisecond timers could not keep up with 460800 baud if we went byte by byte. A hostBaud of 0 or less means no pacing.

When credit runs out, I set `m_outPaced` or `m_inPaced` and arm a timer. `updateMasterEvents` has to drop POLLOUT while `m_outPaced` is set and POLLIN while `m_inPaced` is set, or the loop would spin. Credit is charged only for what was actually written or read. The output chunk is truncated, not dropped, and the remainder stays in `c.data`. The test should check that both directions land between 0.7× and 1.05× of 46080 B/s. The log-rate tolerance probably needs loosening, since pacing adds jitter.